Callers of CSDInterface::Discover can drop the returned CKELStatus without any warning. A failed lookup, such as KELCode::ServiceNotFound, can then go unchecked while an empty or stale address gets used. The compiler should flag any call that ignores the result of either overload.

Both Discover overloads return a CKELStatus and write the base address through an out parameter. The first overload returns the first running instance in key order, and the second returns a named instance. Because the address comes back by reference, a caller can easily write just the call and read the address afterward. If the service is not found, the address is probably left unset, and nothing in the signature pushes the caller to look at the status. Marking both declarations [[nodiscard]] makes the compiler warn on every ignored result. Documentation, or wrapping the address in an optional-style return, would enforce less or would break every caller.

Existing call sites that ignore the status will start producing warnings. I still need to check each one and either handle the status or deliberately cast it to void. If builds use warnings-as-errors, this is required. A test needs to check only that both overloads still return ServiceNotFound when no instance is known.